Tool results that carry a structure which is not a JSON object, such as an array or a number, go out as structured content under every protocol version. Before the newest version, clients expect structured content to be an object. Under those older versions the value should still reach the client, as text, without appearing twice.

Today `resultat_de` builds the tool result by moving `r.structure` straight into the structured-content slot, next to the blocks converted by `bloc_en_contenu` and the error flag. Nothing checks the protocol version or the shape of the structure. A client on an older version can therefore receive an array or a scalar where it expects an object. The newest version allows any value, so this conversion has to know which version the request speaks. I'll pass `contexte.nouvelle` down from `appeler_outil` through `resultat_de`.

I'll put the conversion in one function beside `bloc_en_contenu`, so the rule lives in one place. If there is no structure, nothing changes. If the request speaks the newest version, or the structure is an object, it stays structured content. Otherwise I serialise it with `en_compact` and append it as a text block. I skip the append when a text block already holds exactly that string, because servers often echo their structure as text and a duplicate would be noise. A test should cover all of these: an object under an older version, an array under an older version with and without a matching text block, and an array under the newest version.